Tests cannot tell what the windows show at the moment a message box comes up. Some commands, such as the span fit, Global Adjust "CL" and the aileron fit, may report a result while the list or row on screen still holds the old values. We want tests able to catch that.

The scripted UI stub records each message as it is shown: message() pushes the text and caption into messages and returns. After the command finishes, a test can only read the final state of the widgets. So it cannot tell whether the box appeared before or after the tree, the CL field or the B2 row were refreshed, and that ordering is the bug users would see. I'll add an optional std::function hook, onMessage. It is called with the ShownBox just stored, so the test can capture the widget texts at that instant.

A null hook must change nothing, which is why the call is guarded. Tests set it, then clear it, using a scope guard or explicit reset, so it does not leak into later cases. The test should pin down that the texts captured with the message equal the texts after settling, and that they differ from the values before the command.